When the simulator program cannot be found, zelk_sim only learns that once it tries to start it. By then the run has already gone ahead, so a run that can test nothing does not fail cleanly. It should stop first with status 2 and one line, "cannot start qemu-system-cskyv2: not found in PATH". It should also write a JUnit report naming the error. The check must search for the program the way the command interpreter would, on each platform.

The line that starts the simulator goes through /bin/sh on POSIX and cmd.exe on Windows, and the two look for a bare program name differently. /bin/sh walks the PATH folders in order and treats an empty entry as the current folder. cmd.exe looks in the current folder first, then each PATH folder. It strips quotes from folders and skips empty entries. It tries every PATHEXT extension, using its own list of .COM, .EXE, .BAT and .CMD when PATHEXT is empty. A name that already has a dot is also tried as it stands. I'll put the candidate list for each platform in the interpreter rules as pure functions, so the ordering can be unit-tested with no filesystem. The platform layers then check those candidates: a regular file on Windows, and on POSIX a regular file with X_OK. With no PATH set at all, the POSIX check answers true, because sh falls back to a list of its own.

The path rules test should fix the exact order for each interpreter. It should cover an empty POSIX entry mapping to the bare name. On the cmd side it should cover the quoted folder, the doubled semicolon, a folder that already ends in a backslash, the default PATHEXT, and a dotted name. The run-control test should cover the missing-simulator case, including the report.